The search speed benchmark does not show what a guest sees. It builds the search panel alone over a library faked in memory, at one size of 10,000 albums, and runs every search before every grep. It also says nothing about whether the window freezes while results arrive. I want it to measure search in the running jukebox with its thumbnails loaded, at 10,000 and 50,000 albums. Searches and greps should alternate, and it should report medians and how search cost grows compared with grep. It should also report how long the window stops handling its events, with a clear goal verdict.

Today the benchmark fills `library::album` and `library::albumcount` by hand and points `library::config.path` at a temporary folder. It then constructs a bare `jukebox::ttracksearch` and lets Google Benchmark repeat `action_butClick` followed by a nested event loop until the search thread finishes. A second benchmark runs `grep -ril` over the same root. The printed ratio is checked against 1.0. This skips everything the real program has running at the same time: the thumbnail loader, the visuals panel, the settings read from the program folder. So the number flatters the search. A single size also cannot tell me whether the search scales like grep or worse.

I'll drop Google Benchmark here and drive the jukebox myself. For each size I write a program folder into a fresh `QTemporaryDir`. It holds a cache folder, a music folder with one "Artist n__Album n" folder per album and its title.dat, and a Musetra.ini whose Path and CachePath point at them with autoplay off. I select that folder with `platform::setProgramFolder`, start the jukebox, show it, and wait until `VisualsPanelPanel` is no longer hidden. That is my signal that the thumbnails are in. Only then do I open the search panel through its button and type the word. The helpers for starting the jukebox, the heartbeat, `msSince`, `median` and `writeText` live in other headers, which I still need to check, especially for what the heartbeat's `gaps()` actually covers.

Each timed search starts from a zero-delay single shot inside its own `QEventLoop`. The clock therefore starts while the loop is already running, the same as a real key press. The press call is timed on its own because it empties the previous list. Then I wait for `QThread::finished`, or quit at once if the thread is already done, and flush pending events so the last rows are listed. The heartbeat's longest gap becomes the "rows arrive" figure. The goal for it is under 16 ms, about one frame.

Fairness matters more than raw repetition. One untimed search and one untimed grep warm the page cache. After that, five searches and five greps alternate and I take medians, so neither side benefits from running after the other. Grep gets `--include=title.dat` so it reads only the titles files, which is what the search reads. The ratio goal relaxes to 1.5, but it must hold at both sizes. I print the growth from the small size to the large one for both tools, so a super-linear search shows up even if it is fast at 10,000.

Edge cases: a failed grep returns -1, and the verdict requires the median `grepMs > 0`, so a grep that fails in most of the five runs can't pass. The row count comes from `panel.lb` after the last run. The Qt platform defaults to offscreen unless the caller sets one, so the benchmark runs headless. `LC_NUMERIC` is forced to "C" so the printed decimals don't change with the user's locale. At 50,000 albums, setup takes time writing files. That cost stays outside the timing.

To check it, the table should list about a third of the titles as rows for each size: every third title holds the word. A deliberately blocking row hand-over should push the rows-arrive column past 16 ms and flip the verdict to "NOT met".